When the draw window is set up with the Select tool already current, nothing checks which cursor the canvas widget shows. The Select tool has no cursor of its own, so the widget should show the plain arrow. A regression here would go unnoticed.

The DrawContext setup test already checks several things. The window's current tool is Select. The Select button in tool box 0 is Down. The move tool exists but has no button. It never looks at the canvas widget's cursor. The Select tool probably defines no cursor of its own, so whatever tool activation does to the widget should leave it at Qt::ArrowCursor. A stale cursor from an earlier tool, or a wrong default, would slip through today.

I could write a separate test that switches tools and checks cursors. But the question is only about the state right after setup, so one more expectation in the existing setup test is the smallest addition. It reads Widget()->cursor().shape() and compares it to Qt::ArrowCursor, with a comment saying the select tool has no cursor. The test stays focused on initial state. Whether activation code sets or clears the cursor still needs a look if this expectation fails.